When a task's input is read back from the store and fails to decode, the run treats it as the task's own failure and fails the instance. The data went bad in storage, not in the task. This should count as a storage error that ends the run but leaves the instance unfailed, so it can continue once the stored data is repaired.

Right now `RuntimeError::from` looks at a task executor's boxed error in two ways only. A `CodecError` becomes the Codec case, and anything else is wrapped unchanged in the Task case. So an undecodable stored input comes out as a task error, and that probably fails the instance. I want a dedicated `TaskFailure` subclass, `StoredValueError`, that carries the `BackendError` describing the bad value. `from` should turn it into the `BackendError` storage case, and its message should be the backend error's display text. I don't want to recognise this by parsing message text. The existing test already checks that a message which merely reads like a codec error stays a Task error, and the same should hold here: only the type decides.

In the test I'll extend the `from` case. It should build a `BackendError::serialization` describing an input that cannot be decoded, box it in a `StoredValueError`, and check that the result holds a `BackendError` equal to the original. The test gets a name that covers both kinds of error. The lookalike-text check stays as it is.